After writing to the receiver, a document that was saved before the write comes back marked as edited. The write is supposed to leave the document exactly as it was, so it should not start showing unsaved changes or prompt the user to save.

Write() prepares the image for the receiver. It calls master_.WriteToEep and Eep_Backup, then WriteToEep again. In Finish(), Eep_Restore and ReadFromEep(kProgramForm) put the document back. The bytes come back correctly, but the edit flag does not. While the write runs, something like the window's caption probably checks whether the document is edited (the test imitates this with CheckEditOn on progress). That check sees the prepared image differ from the saved one and latches the flag. Nothing clears it afterwards.

I'll record radio.EditOn() at the start of Write, in a new member next to the other per-run state. After the restore and reload in Finish, I'll put the flag back with radio.EditOn(saved value). Putting back the value from before is better than forcing it to false, because a document that already had unsaved edits must still show them. The test should mark the document as saved and call CheckEditOn during progress. After the write, whether it was allowed or refused, it should check that EditOn() is still false and the image is unchanged.